The lists that fill the employee screens' drop-downs (positions, locations, departments, managers) are each read in more than one place, with different result shapes and slightly different rules. The manager list from the employee-list screen is ordered by surname and then person number, while the one from the person editor is ordered by surname alone. The stores also mix standard and Qt containers, and they handle write transactions in different ways. I want one source for each lookup list, Qt containers throughout the person-list store, and deleting an employee to take part in the same write handling as the other stores.

Today PersonListStore does two jobs. It runs the employee searches through readPeople into a std::vector<PersonRow>. It also serves combo lists through readEntries, which builds std::vector<ComboEntry> of trimmed text and an id. The person editor's store has its own positions, departments and locations, returning QList<LookupEntry> with the id first, and its own managers, returning a QStringList. The organisation store keeps yet another row type and its own table list. These are three ways of reading the same four tables. They disagree in small ways: the list-store manager query is ordered by Surname and Person_ID and trims inside SQL, while the editor's is ordered by Surname only and trims in C++. The container types disagree too, so callers that are Qt widgets keep converting.

So I will take the combo lookups out of PersonListStore entirely: positions, locations, departments and managers, along with readEntries. The person editor's store is losing its copies in the same effort, and the organisation store's table list now comes from shared lookups constants, so these lists probably end up read in one place. Every caller of PersonListStore::positions and the other three still needs a look so it reads from that one place. The managers entry matters most. Its text must stay in the form Person.Line_Manager stores, surname, comma, space, first names, each trimmed, because the manager search matches on that text. The shared version has to keep that form and a stable order with a tiebreak, or the manager filter will quietly stop matching.

I could keep the combos here and convert them to QList. That would leave the duplication in place, and the two manager orderings would keep drifting apart. Moving the lookups out is the smaller long-term surface. For the searches I am switching the container, not the logic. allEmployees, firstAiders, searchGeneral, searchDates, searchPositionLocation and searchManagerDepartment keep their SQL and ordering and now return QList<PersonRow>. readPeople still guards the reserve with q.size() > 0, because the driver can report -1 when it does not know the row count. It now passes the count straight to QList::reserve, without the size_t cast. The column order comment on readPeople still holds for every query.

deleteEmployee currently opens a Transaction. It nulls Person_ID in Computers, deletes the person, and throws AppError NotFound with "This employee no longer exists" if no row went. It commits only after that check, so a missing employee rolls the Computers update back. The other stores now wrap their writes in writeScoped or a WriteScope, so I will use WriteScope here too and keep the same sequence: both statements, the row check, then commit. The throw still happens before commit, so the rollback behaviour should carry over. I still need to confirm that WriteScope rolls back on unwind just as Transaction did. I also need to check how it behaves when it runs inside an outer scope.

The header has to change to match: the QList return types, the lookup declarations gone, and probably the ComboEntry type if nothing else uses it. The widgets that fill combos from this store need to point at the shared source.

Tests should pin several things. The search results should keep their ordering and contents, with firstAiders still in Person_ID order. Deleting a missing employee should throw NotFound and leave Computers rows untouched. Deleting an existing one should clear its Computers links. Deleting inside an outer write scope should not commit early. The shared managers list should produce exactly the trimmed "Surname, FirstNames" text that searchManagerDepartment expects.